Updating many small files takes far longer than the bytes justify. Each download opens its own internet session. After one download ends, the next one waits for the scheduling timer. A patch made of many tiny files therefore spends most of its time idle or reconnecting. Large files are the opposite problem: they flood the dialog with a progress message for every small read. The updater should start the next download as soon as one finishes and reuse one session for the whole run. Progress should update only when the shown percentage changes, and the overall bar must stay accurate.

Today every job comes from code that builds a CInetFile and fills in statusCallback, kind and notifyWindow. QueueListJob does this, and so does the loop in QueueListedFiles. In the download code, each job constructs its own CInetFileSession. Jobs start only from OnTimer on kScheduleTimer, which checks runningJobs_ against maxRunningJobs_ and the head's StartCount. So when a job ends, the next one waits for the next tick of the 100 ms timer. On progress, OnDownloadProgress takes the chunk size from LOWORD(w) and adds it to downloadedBytes_. With 1024-byte reads, that means one message per kilobyte. For a run of tiny files, the timer wait and the session setup dominate the cost.

The plan has three parts. First, I move the timer body into StartNextJob and call it from FinishJob as well, right after runningJobs_ is decremented. That way a finished job hands over at once, and the timer only catches a job that is still waiting. I still need to confirm that by then the finished job is no longer the head, or the StartCount check will refuse to start anything. Second, a NewJob helper sets the shared fields and also hands each job a session_ owned by the dialog. It opens that session lazily with NewJobSession. If opening throws CInternetException, session_ stays null and each job falls back to opening its own, so the failure is reported per job as a connection failure, as it is now. Sharing one session is fine only because jobs run one at a time. session_ also has to outlive the queue, so it is declared before jobs_ and destroyed after it. Third, the download side changes: reads become larger, and a progress message goes out only when ProgressStepChanged says the shown step moved. That means on the first bytes, on a new whole percent of expectedLength, or on every 64 KiB when no length is known.

Once progress is posted per step, summing the chunks from wParam no longer works. The last bytes of a job may never produce a message, and the low word cannot carry more than 0xFFFF anyway. So the dialog stops accumulating chunks. While a file job runs, the total bar shows downloadedBytes_ + job->Received(). In FinishJob, for kJobFile, I add the job's Received() to downloadedBytes_ and set the total bar then. downloadedBytes_ then means the bytes of file jobs that have ended. I have to keep the running job's bytes out of it, so nothing is counted twice. A failed file job also adds whatever it received. That matches what the old code showed mid-run, when each chunk had already been added.

The header comments need the same update: the dialog comment about jobs run from the timer, the WM_JOB_PROGRESS wParam description, and the comment on downloadedBytes_. CInetFileSession has to become nameable outside CInetFile so that NewJobSession can create it. Download also has to split into a wrapper that picks the shared session or its own, plus DownloadThrough, which does the actual work.

Tests should pin down several things. A small body gives a single progress message. A large body gives at most one message per percent. The bytes carried in the messages add up to the body length. The requested headers are still sent. The existing test name, which expects chunks of at most 1024, no longer describes the behaviour and should be renamed to match what it now checks.